Clicking the tile palette while editing an area makes the palette the active child window. After that, undo, redo, the area editor's tool keys and Ctrl+S no longer reach the area editor. Keys should act on the document the user is working on, and the palette should not take them over.

Today the subWindowActivated lambda in the frmMain constructor picks the undo stack straight from whichever subwindow is active, falling back to worldUndo. When the palette is clicked, it has no registered stack, so undo silently switches to the world's stack. When focus goes to a dialog, sub is null and the world's stack takes over as well. The area editor's tool keys and Ctrl+S also follow plain activation. I want a notion of a "document window" that the palette never becomes, and that a null activation leaves alone while it is still open.

I'll swap the lambda for a childActivated member that updates that pointer. A separate routeKeys then sets the undo stack, moves the Ctrl+S shortcut between the world save, the area editor and the map save, and turns the editor's keys on or off. registerUndoStack and the destroyed handler should call routeKeys too, so that opening or closing a window reroutes the keys. The editor's key actions also have to be added to the main window so they fire while the palette has focus. A test under a real X server should click the palette, type "r" and "p", and check that the editor's tool changes and that undo still reaches the editor.